The tiling and job-building code can't be exercised without a whole application state and a live UI. Functions like planTiles and tileRaster read everything from AppState, pop up error dialogs themselves, drive the progress bar and cancel check straight through the state, and signal failure by putting "ERR" into the raster. That makes them awkward to test and hard to reuse. They should take only the inputs they need, report back what went wrong, and leave telling the user to the caller. Behaviour for the user should stay the same.

Today planTiles takes an AppState, pulls the grid size, the placed size, the copy spacing, the fixed-spacing setting and the printable area out of it, and on a bad input calls tellFailure with text 134 or 135, which shows an error dialog. It then returns false. tileRaster does the same. It also reports progress through setProgress(state, …) and polls progressCancelled(state) inside the row loop. On any failure it overwrites the raster with kErr. So a caller gets a bool plus a magic string, and the UI side effect has already happened. A test has to build a full AppState and would end up opening message boxes.

Most of the trouble is that the computation and the messaging are mixed together. Also, a bool can't tell three cases apart: an unplaceable picture (empty grid, non-positive placed size, or a raster whose size is not gridWidth × gridHeight × 5), a raster over kRasterLimit, and a user cancel. The caller needs to tell them apart, because cancel must stay silent and only print "Cancelled". I'll return a JobProblem value instead: None, Unplaceable, TooLarge, Cancelled. The inputs come in as a const JobInputs that holds the grid width and height, the layout, the page and the target. Progress and cancellation come through a Feedback object with progress(percent) and cancelled(). Both types go in a new testing-facing header that this file includes.

I could keep AppState and just inject a message callback. That still ties the job code to the whole state and leaves "ERR" as the failure signal, so I'd rather cut the dependency fully. tellFailure goes away. Its mapping of Unplaceable to text 134 and TooLarge to text 135 has to move to whoever calls tileRaster, buildPrintJob and attachTiledImage. Those callers, and anything that checks a raster or imageData against kErr, still need a look so the user keeps seeing the same messages. On failure the raster is now cleared rather than set to "ERR". That is a behaviour change any string comparison downstream would miss. attachTiledImage in the sibling file gets the same treatment. The dispatcher there, buildFrom, passes JobInputs and Feedback through to both family builders. targetFamily takes just the TargetPrinter.

The arithmetic itself must not move. The gap calculation from fixedSpacingMm or copySpacingX and copySpacingY stays as it is. So does the narrowing to the printable width and height, only when nx or ny is greater than 1. So does the minimum gap of 2 pixels and the r × c × 5 limit. Only the source of each value changes, from state.* to in.*. nx and ny are still clamped to at least 1 before the checks. The progress loop keeps updating only when the percentage changes. Cancellation now comes from feedback.cancelled() rather than the state.

The edge cases to keep are these. A grid of zero or less, or a raster of the wrong length, fails as Unplaceable before any copy, so nothing reads past the end. NaN or zero placed sizes fail because of the !(wpt > 0) form. A cancel midway leaves the raster empty and returns Cancelled, not TooLarge or Unplaceable.

Tests can now build a JobInputs directly with a stub Feedback. They should check four things: None and the expected cols, rows and gaps for a simple 2×2 layout; Unplaceable for a zero grid and for a short raster; TooLarge when the output would exceed kRasterLimit; and Cancelled with an empty raster when the stub cancels. They should also check that progress ends at 100 and never repeats a value.